`tessaril verify` misses three things users run into. Temporary files left by an interrupted run stay beside the copies and the logs without a word, and `--repair` leaves them there. A secured folder that was copied or moved elsewhere cannot be checked, because every record points at its old path. A copy whose non-ASCII password opens it only in readers that convert the password, and not as typed, still passes. Verify should list and, on request, clean up the leftovers. It should find relocated copies by their names and flag converted-only copies, unless the user accepts them explicitly.

Today RunVerify copies the log paths, the optional folder, the settings and the job count into the verify options. It calls VerifyPasswordLogs and prints the log lines, then each record that did not verify, then each PDF with no record, then the summary. `--folder` only lists files that no record names, and `--repair` only finishes unfinished commits. Nothing reports the `.tmp-` files that a cut-off rename leaves behind, so a user sees exit status 1 with no clue about the stray file. After a repair those files probably stay on disk. The password check in CheckCopy tries a wrong password, the empty one, and both logged passwords in the raw form only. So a copy that works solely in Acrobat or MuPDF, which convert the password, looks the same as one that works everywhere.

The detection belongs in the core job, not the CLI. I give the verify options two switches: `remove_temporaries`, driven by `--repair`, and `allow_converted_passwords`, driven by a new `--allow-legacy-encoding` flag. The report gains a `temporaries` list whose entries say whether each file was removed or is still needed by an unfinished commit. It also gains a `ConvertedOnlyLine()` that sums up the converted-only copies, and the command prints that line before the summary. Tying removal to `--repair` keeps a plain verify read-only, which users expect from a check. A separate cleanup flag would only duplicate what "repair" already promises. A temporary file that an unfinished commit's journal names must never be removed, since finishing that commit needs it. So the report keeps the `needed` state, and the CLI prints three distinct messages: removed, needed by an unfinished commit, or left by an interrupted run with a hint that `verify --repair` removes it.

For relocated folders I reuse `--folder`. When a record's copy is not at its logged path, the core looks for it in the folder by file name. It searches subfolders too when the copies were spread over several folders. Where() then names both the found path and the logged path, so the user can tell which file was checked. I reword the `--folder` help and the long description to say this. The converted-only check moves into CheckCopyPasswords in the host layer, which returns an `open_opens`, `empty_refused`, `owner_granted`, `wrong_refused` and `converted_only` breakdown. With 256-bit AES the empty and wrong tries are skipped once qpdf has matched both passwords, because each try costs a slow hash. The long help names RC4 and 128-bit AES as the ciphers where the conversion matters and explains qpdf's as-typed check.

The exit status rule grows a clause: a converted-only copy fails the run unless `--allow-legacy-encoding` is given. The flag's help and the exit-status paragraph have to say so. The header comment at the top of the file also needs to describe the new output: temporaries first, converted-only records, and copies found by name.

Edge cases: a temporary file beside the log rather than the copies is listed too. A name found twice in subfolders probably needs to be treated as ambiguous in the core, which is worth a look there. And no message may ever carry a password, so the new lines print paths only.

Tests should pin down several things. A killed run reports its `.doc…pdf.tmp-XXXXXXXX` file as needed by an unfinished commit. After `--repair`, no `.tmp-` file remains in the output folder and verify exits 0. A copied folder verifies at its new place, even while the originals stay at the logged paths. A damaged copy there is named at its found path. And 128-bit and 256-bit AES batches both verify and report damage as before, with no password in any output.